The conversion code reaches into the command layer. It borrows the page's raw row records and a JSON text helper from main/commands, and it keeps values as raw JSON that each consumer must convert. Conversion should own its argument types and receive text that is already decoded. The fuzz harness has to keep compiling against the result.

Today the conversion side includes main/commands/page_records.hpp for TableRow. It also includes main/commands/json_text.hpp, and consumers like converted_columns call get_string on row.label and row.type every time they read a row. Because of this, conversion depends on the page-facing command layer. I am moving the JSON text helper to common/json_text.hpp. I am also defining MappingRow inside conversion_arguments.hpp, with plain string fields that TableData::decode fills once through read_mapping_rows. That does the null, bool and number text conversion at the boundary, so it is not repeated in build_rows and converted_columns. The execute_conversion_command wrapper goes away as well, and the skip-switch lock check gets its own declared function.

This fuzz file needs its include path updated to common/json_text.hpp. Its take_conversion_arguments stub signature also has to take std::vector<velk::MappingRow> so it still matches the router's expectations. A test should pin down that decoding gives the same text as before for null, true, false, numbers, and arrays or objects.